The sector decryption covers BitLocker methods 0x8000 through 0x8005 at sector sizes of 512, 1024, 2048 and 4096 bytes. The only end-to-end check today is dislocker reading whole test volumes, and those volumes use 512-byte sectors only. Nothing tests the larger sizes. A diffuser that stops after the first 128 words, or an XTS tweak worked out from the wrong unit, would still pass. I want a test that encrypts a sector with the test suite's own BitLocker writer, for every method and every supported sector size, and checks that decryption gives back the plaintext exactly. It should also check that decrypting at a different offset does not give back the plaintext.

The test support code already has a BitLocker sector encryptor, a file-local `EncryptSector`. It works from the published description: XTS for 0x8004/0x8005, and CBC for the rest, with the IV being the byte offset run through `Ecb` under the FVEK. For 0x8000/0x8001 it also XORs in a sector key derived from the second half of the key, then applies Diffuser A and Diffuser B before the CBC step. The problem is that `Sector` is fixed throughout. The buffer is a `uint8_t sector[Sector]`, the word array is `uint32_t words[Sector / 4]`, and the XTS tweak divides the offset by `Sector`. It can only produce the sector size that `WriteBitLockerVolume` writes, so it cannot serve as an oracle for the larger sizes that `DecryptSector` accepts.

The least disruptive fix is to make this encryptor take the sector size as a parameter and expose it from the support header. Writing a second encryptor inside the test would duplicate the diffuser and CBC logic, and the two could drift apart. Keeping one encryptor means the whole-volume writer and the new unit test exercise the same code, and dislocker already cross-checks that code at 512 bytes. I'll call it `EncryptBitLockerSector` and declare it next to `ExpectedPlainSector` in the header. The stack arrays become `std::vector`s sized from `sectorSize`. The word loop bounds, and both diffuser calls, use `sectorSize / 4`. The tweak becomes `offset / sectorSize`, and the `EVP_EncryptUpdate` lengths are cast to `int`. The key handling stays exactly as it is: 128 bits for 0x8000/0x8002/0x8004, the sector key from `fvek.data() + 32`, and `sectorKey[31] = 0x80`.

The function moves below `Put64`, outside whatever local scope it used to sit in, so that it has external linkage to match the header declaration. `DiffuserAEncrypt`, `DiffuserBEncrypt`, `Rotl` and `Ecb` are defined earlier in the file, so it can still reach them there, though I should confirm they are visible in the namespace where it ends up. `WriteBitLockerVolume` keeps its two call sites and now passes `Sector` explicitly, so the volume output stays the same.

The new test loops over methods 0x8000 through 0x8005 and sector sizes 512, 1024, 2048 and 4096. For 0x8000 it zeroes the upper halves of both 32-byte key slots, because that method uses 16-byte keys inside 32-byte slots. Leaving random bytes there might be harmless, but zeroing them matches how real key material is laid out. The offset is `sectorSize * 123457`. That is a multiple of the sector size, so the XTS tweak is a whole sector number. It is also large enough that the IV and tweak bytes are non-trivial beyond the first byte.

The test should pin down two things. First, the round trip must match exactly, which proves the diffusers and CBC cover all `sectorSize / 4` words. Second, decrypting the same ciphertext at `offset + sectorSize` must not give back the plaintext. That catches an implementation that ignores the offset, or that uses the wrong unit for the tweak, even though it still returns success. `SCOPED_TRACE` should print the method and size so a failure identifies the combination.

One edge case: `EVP_EncryptUpdate` with XTS is handed the whole sector in one call, which is how XTS requires it, and that works for every size here. The existing refusal test already covers odd sizes, so the encryptor does not need to handle them. `sectorSize` is assumed to be a multiple of 32, as the sector-key XOR and the word conversion expect, and all four test sizes are.